The test suites change the global timing factor for timers and waits by hand, each in its own way. Some set it in initTestCase and never restore it. This file sets it inside individual tests and relies on cleanup to put it back to 1.0. That is easy to forget, and a slowed or sped-up clock can leak into later tests. I want each test or suite to get its timing scale restored automatically when it ends. The suites should also share one test helper for the message recorder, not keep separate copies.

Today two tests here, la_pausa_vuelve_tras_su_tic_aunque_lleguen_eventos and puntos_de_progreso_con_el_temporizador, call plataforma::fijar_factor_periodos_para_pruebas with 0.05 and 0.01. cleanup then resets the factor to 1.0 before reiniciar_esperas_para_pruebas. So the restore lives far from the place that sets the value, and it only works because cleanup happens to run after each test. Other suites set the factor once in initTestCase and never undo it.

I'll add a small scoped object in the test support code, prueba::RitmoPrueba. Its constructor sets the factor and its destructor restores it. In these two tests it becomes a local const, and the manual reset in cleanup goes away. Suites that want one scale throughout can hold it as a member, which covers the initTestCase cases elsewhere. I prefer this to keeping the cleanup reset: a QVERIFY failure returns early from the test function, and the destructor still runs, so the restore no longer depends on cleanup's ordering. The recorder helper moves to a shared header, mensajero_grabador.h, so the include of mensajes.h changes to that. ritmo_prueba.h has to be included too.

The font test also needs attention. It currently reads var_rtb->font() and aux_rtb->font(). I'll check those panes with defaultFont() instead, which is probably where the document font size is now applied. This needs a look against the panes' current type. The existing assertions should keep pinning the 12-point size on all three editors. The timing tests should still pass with the scoped factor, which shows it is applied while the test runs.